The tool's main installs only the host's environment variables. How a command that shows screens gets its console is left to whatever default applies below main. The tool should set up the host and its console access once at startup, the same way the installer's main does.

Today main calls set_environment with Environment::from_host and nothing more. The environment slot is going away. Variables will now be read once when the host is made, and environment() will return host().variables(). That means every entry point has to install a host before anything reads environment(). This tool also runs commands that put up screens. Installing the host alone would not say how those commands open their console, so main should decide that too, by calling set_console_opener with run_console_opener(qaro::host()). This matches the installer's main and the screen demo, rather than leaving each command to pick a console itself.

Here that means including host/host.h and replacing the single call with set_host(make_host()) followed by installing the opener. Both happen before the argc check, so usage paths see the same setup. This tool's main never installed a file system, so I add none. A test should probably check that a command's console comes from the installed opener and that environment() reflects the host's variables.